When the playfield changes in several places during one tick, it is pushed to the browser canvas once per changed area. Each push costs the browser more than the pixels it moves, so busy ticks get slow. The view should update the canvas with one copy per tick instead.

Today ShowModel walks the areas from changes_->Since(form_). For each area it maps it to a DeviceRect with raster_.ToDevice, skips it if the rect is empty, draws it into raster_, and then calls vexal_field_put for that rect right away. With many small changes that adds up to many canvas copies, and the fixed cost of each copy outweighs the copy itself. Drawing into the raster is cheap, so I keep drawing each area as before. I only delay the canvas copy and merge the rects into one bounding box. I start that box inverted, at the raster's full width and height for left and top and zero for right and bottom, and widen it with min and max.

Copying just the union of rects, rather than the whole raster, keeps quiet ticks cheap. Copying several rects in one batch would need another interface into the browser. The union can cover unchanged pixels between the areas, but those pixels in raster_ already hold the current picture, so copying them is harmless. When nothing changes, or every area maps to an empty rect, the inverted box should count as empty, so no copy happens. I still need to check that Empty() treats a box whose right is less than its left that way. A test should pin down two things: exactly one vexal_field_put per tick, covering the bounding box of the changed areas, and no call at all when nothing changed.